Against a real Firebird server reached over the network, binding a null parameter to a statement goes wrong, and service queries hand the server a bogus buffer length. Creating and filling the store remotely, and listing or adding users through the service manager, must work over the wire just as they do embedded.

For a null parameter, `Comando::liga` sets the indicator to -1 but also calls `guarda("", 0)` and forces `v.sqllen` to 0. The remote protocol still serialises the value at the length and type the server described, so rewriting the descriptor to zero length probably makes the message disagree with what the server expects. Rewriting the type would have the same problem. I would leave `sqltype` and `sqllen` as described and point `sqldata` at a zero-filled buffer of `sqllen` plus 8 bytes, kept alive in `entrada_->dados`. The 8 bytes are slack for types whose encoded size runs a little past `sqllen`. The null indicator still tells the server to ignore the contents.

`Servico::consulta` allocates 64 * 1024 bytes and casts the size to `unsigned short`. 65536 does not fit in 16 bits and wraps to 0, so the server is told the buffer is empty. 32 * 1024 fits. The tests should run against a real server with a dedicated account. They need to cover writing a multi-segment blob with no error dialog, and connecting as a missing account that the user service then adds, with `CURRENT_USER` equal to that account.